When background subtraction is on, the bin data table still shows the normal calculated fields. The calculated fields should switch to their subtraction variant, where "ShortInfo" shows the background assigned to each record, so users can see which background is being subtracted.

Right now TViewRecordValues::Calculated() always calls Calculate(kind_, *this, decimalSeparator) and caches the result in calculated_. It knows nothing about background subtraction, so TBinDataModel::ShownText renders the ordinary fields even when a background assignment exists. There is already a CalculateForSubtraction that needs the lookup. I am giving TViewRecordValues a non-owning pointer, set with SetBackgroundLookup, that defaults to nullptr. Calculated() picks the subtraction variant only when that pointer is set. A pointer keeps the record cheap to build for each cell.

The model holds the lookup by value, and an empty one means none. It passes the address only when the lookup is non-empty, and the record is used inside that call, so the pointer never outlives the lookup. ShownText's record also stops being const.

A test should pin down two things. ShortInfo shows the assigned background when a lookup is set. With no lookup, or an empty one, the output stays as before.